Building listings for large trees spends too much time on overhead instead of content. The template hands back a separate piece for every value, only a few bytes each, and every piece goes through the full write path: the write itself, hashing and comparison against the old listing, the byte count and a progress report. In per-folder mode, each folder's output is also checked for stale temporary files from killed builds, even when the folder has just been read and holds none. Listings should be built faster, with output, progress totals, cancellation and cleanup of real leftovers unchanged.

Today `write_listing` passes a callback to `run_template_file`. The callback takes each chunk and writes it straight out, either through `write_stream` or through `out->write`. It then adds the chunk's size to `progress_->bytes`, calls `progress_->report(false)`, and returns whether the build has been cancelled. The template produces a piece per value, so a big listing makes this full round trip for every few bytes. The writer probably hashes what it receives and compares it with the old listing, so that per-call cost is paid over and over for tiny inputs. The fix I want is to gather the pieces into a buffer, with a fixed size `kOutputBlock` of 64 KiB, and send the buffer on only when it fills.

I will move the existing write logic into a local `put` lambda so it has one home. It writes, sets `write_failed` on error, counts the bytes, reports, and returns false on failure or cancellation. The callback then handles three cases. If adding the chunk would push the block past `kOutputBlock` and the block is not empty, it flushes the block first and stops if `put` says so. A chunk that is `kOutputBlock` or larger on its own goes straight through `put`, so it is never copied. Anything else is appended to the block. Flushing before the large-chunk check keeps the bytes in order, because a non-empty block plus a chunk at least one block in size always passes the threshold.

After the template has run, anything left in the block is sent, but only if no write has failed. I ignore the return value of that last `put`, because `check_cancel()` runs right after it anyway. I weighed letting the writer do its own buffering. I rejected it because the progress report and cancel check sit in this callback too, and they are part of the per-piece cost. Batching here cuts both costs at once. One side effect is that cancellation is now noticed only once per block rather than once per piece. That is still frequent enough.

The second cost comes from `claim_output`, which always calls `clear_stale_temporaries()` on the target. In `build_per_folder`, the folder has just been read into `read`, so its entries are already known. I will add a `may_hold_temporaries` parameter. `build_per_folder` passes true only when `read.unreadable` is non-empty or some entry in `read.entries` matches `is_temporary_name`. An entry the read could not examine might be a temporary, so that case must still trigger cleanup. `claim_output_path` has not read its folder, so it passes true, and the top output keeps its current behaviour. The comment on `claim_output` needs to explain the new parameter.

`<algorithm>` has to be included for `std::any_of`. I should also check that `is_temporary_name` matches exactly the names that `clear_stale_temporaries` removes. If the two ever drifted apart, leftovers would stay behind without any sign.

Tests should cover several things. The listing output must be byte-identical whether a template produces many tiny pieces, pieces around the 64 KiB boundary, or single pieces larger than a block. The total in `progress_->bytes` must be the same as before. A write failure in the middle of a run must still be reported as `kBuildCantCreateOutput` and must not trigger a second write. Cancelling during a large listing must still stop the build. In per-folder mode, a folder that holds a stale temporary must still have it removed, and a clean folder must produce the same result without the extra cleanup step.